The lat/lon and transform worksheet windows now save their results into a separate workbook and report its name as the final status line. The command-level UI tests still expect the old "Finished processing rows" and "Finished transforming rows 2 to 12" messages, so they fail.

In Commands(), the expected-status strings `latlon` and `transform` are still "Finished processing rows 2 to" and "Finished transforming rows 2 to 12". These match what the worksheet windows used to print last. Those windows now write their output into their own workbook and finish by naming it, so the last line no longer matches and those entries fail. I plan to set both strings to the prefix "Workbook written to ". The workbook name probably varies, so I match only the prefix and not the full path. That also means both strings become the same. I'll add a short comment so the duplicate strings don't look like a mistake.

This works only if the checker does prefix or substring matching on the final status line. That seems likely, since the old latlon string was already truncated after "rows 2 to". It still needs confirming. The cost is that a test no longer shows which row range was processed. The `no_table` and `started` expectations stay as they are.